The block-copy helper `copyBlocks` keeps two code paths: SSE2 intrinsics when `__SSE2__` is defined, and `std::memcpy` otherwise. This adds a platform-specific include and a conditional branch for no real benefit. The copy loop should be one portable path that is just as fast and easier to maintain.

`copyBlocks` walks the buffer in 16-byte steps. For each step it either does an unaligned SSE2 load and store through `_mm_loadu_si128`/`_mm_storeu_si128`, or, without SSE2, calls `std::memcpy` with a constant length of 16. A fixed-size memcpy like that is probably lowered by mainstream compilers to the same unaligned 128-bit move wherever SSE2 exists. The intrinsic path therefore buys nothing, and it costs an `<emmintrin.h>` include, a preprocessor branch and pointer casts. I'll keep only the memcpy path and drop the include.

The loop bound and stride stay as they are. Because the condition is `k < length` with a step of 16, a length that is not a multiple of 16 still copies a full final block. Callers already rely on the buffer having room for that. A test should copy lengths that are multiples of 16 and lengths that are not, and check that the bytes match. It is also worth checking the generated code in an optimized build to confirm there is no slowdown.